The command-line tool's `events` and `summator` readouts have to write exactly the files the window writes for the same recorder memory. Today the window alone decides how the moment/weight choice becomes readout settings: the event readout's reach, the summator's rating basis and its 100 % value. The tool would have to copy that logic and could quietly drift from it. Both front ends should follow one rule, so that their files stay byte-for-byte identical.

Right now `ReadMemButtonClick` passes `RadioMax->isChecked()` straight into `readout.Run`. `ReadSumButtonClick` fills a `SumReadoutChoice` field by field: the files from the three boxes, `RatingBasis::Moment` or `Weight` from `RadioMax`, and `fullScale` from `MaxMoment` or `MaxWeight`. The new CLI works from resolved `Settings`, where the choice is stored as `WeightMode`, which is the inverse of `RadioMax`. I want both front ends to call the same small functions from `app/readout_settings.h`. The window then passes `!RadioMax->isChecked()` into `EventFilesWithReach` and `SumChoiceFor`, and the CLI passes its `WeightMode`. Writing a separate mapping in the CLI would be easy, but the point is identical output, and two copies of the rule would defeat that. The spins' range moves into the same header as `FullScaleRange`, so the CLI can probably check option values against the limits the window enforces.

One thing stays in the window: `fullScaleSource`, which points at the live spin values so that a change made during the readout counts from then on. The CLI has no spins, so that pointer is still set by the window, after `SumChoiceFor` returns. The inversion is the edge case to watch: moment when `RadioMax` is checked, weight otherwise. The process test against the simulator should pin this down by comparing the CLI's files, and the log with the computer's time line dropped, with the window's files. It should cover both bases.